When a quit or session-end signal arrives during an upload, the upload is always thrown away. That is right while the program is still waiting on a slow host. It is wrong once the host has already answered with a valid image id, because the picture is then on the host and the user loses it from their history without being told. An upload whose answer came back whole should still count as a success even if the session is ending. Other failures at that moment should stay silent, as they do now. A test should cover the session end arriving exactly after the answer is in.

Right now EnvoiXmlRpc runs posterXml inside vb::RunBusy with an abort callback that watches platform::sessionEndAsked. Once RunBusy returns, any pending session end turns the result into Issue::Abandonnee, checked before even testing http.transmis. So a reply that arrived complete, just before or while the quit signal ran, is dropped the same as a transfer that never finished. The image exists on the host, but nothing records it.

I'll read sessionEndAsked once into a flag `fin` and let it decide only what happens to failures. If the transfer didn't get through, we abandon when `fin` is set and fall back to the usual piegee otherwise. An error answer would normally pop an AffErreur box, so with `fin` it abandons silently. A value that isn't a valid id text (estTexte plus idImageValide) also abandons under `fin`. Only a well-formed id carries on as success. I could move the session-end check inside the abort lambda, or check it again later, but that doesn't separate "answer complete" from "gave up". Keying on http.transmis together with id validity does, and it keeps the rule that nothing is shown while the program leaves. I'm wrapping the repeated result construction in a small abandonnee() helper.

The caller has to change too. By the time success comes back, the window may already have unloaded and trimmed the history, so CmdUpload_Click shouldn't touch labels or call nouvelId. When sessionEndAsked is set, it should write the entry straight to the history file from r.adresseHote and r.idImage, trim again, and only log a warning on failure. The header comment should say that a whole id is still a success. I'm not sure yet whether the succes callback, which may throw ErreurPiegee, behaves correctly under `fin`, so I need to look at that.

Testing this needs the session end to land right after the reply is complete but before the upload reads it. I'll add a test-only hook, testing::quandReponseEntiere, that runs on the transfer thread when http.transmis is true. The test uses it to queue askSessionEnd and vb::EndSession onto the GUI thread with a blocking call. The test should check that the form unloaded, that starting from fifty entries the history ends up as the newest forty-nine plus the new page's entry, and that no dialog appeared. The existing test for a quit during a slow upload should keep passing unchanged.